The fault-sweep fixture's description type, `fixture::SweepSpec`, is to be known as `fixture::SweepPlan`. Every test that builds one should say `plan` rather than `spec`. The header comments and usage example must match the new name. Once done, the fixture's type, its documentation and the test code that fills it in will all read the same way, and sweep behaviour stays exactly as it is.

In this parameterised page-commands sweep, `Sweep` builds a `fixture::SweepSpec` named `spec`. It fills in the binder and a `setUp` that deletes the `.dbuk`, `.dbuk-run`, `.dbuk-old` and `.dbuk-prev` side files, optionally writes an older backup, and calls `write`. It then sets the command, the restore run and `keptBackup`, and on `_WIN32` sets `positions` to `WritesAndFirstReads`. Last it hands the struct to `fixture::SweepProblems`. The struct is being renamed to `SweepPlan` in the fixture header, so this file will not compile until it follows. I am renaming the local to `plan` as well so the variable matches the type. The fixture header's comments switch to `plan.fileSteps` and `plan.keptBackup`, so a `spec` local would read oddly beside them.

I am not keeping a `SweepSpec` alias. A half-renamed codebase is worse than a clean break, and every caller is in-tree. One catch elsewhere is the update sweep, where a local string was already called `plan` for `plan.dwg`. That one has to become `floorPlan` first so the two names don't clash. I still need to grep for any other `SweepSpec` or `spec.` users. No new test is needed: the existing sweeps should compile and pass as before, and that is what this should pin down.